Part of the explorer and notice-page code does not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Comments sit two spaces after the code instead of one. Some one-line bodies are spread over several lines, and some long lambdas are squeezed onto one line. I want the file brought into line with the house style, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This test file for the explorer's FileListView breaks the style in several small ways. Its include block lists MainWindowExplorer.h before FileListView.h, which is not alphabetical. The fixture's rowCentre helper spans four lines even though its body fits on one line. The trailing comment on the CurrentDirectoryKeeper member is preceded by two spaces. The initializer list of file names in the sorting test wraps at a different point than the column limit allows. The OnChange lambda that records whether an override cursor is active is written as a single line that runs past the limit.

The same drift shows up in the folder-tree test, the notice-page test and MainWindow's wiring code. I am fixing those alongside this file so the tree is consistent. I prefer to apply the formatter's output as is, rather than pick out only the worst lines. Partial fixes would leave the next formatter run producing noise again.

Nothing semantic may move. The include reordering is harmless only if each header stands on its own, and both headers are project headers with their own includes. The member order of keeper, tree and view must stay the same, because the comment says keeper is declared first so it is restored last. Moving the lambda body onto its own line changes nothing. No new test is needed: the existing tests, such as the 150-item listing and the busy-cursor check, should pass unchanged.